The test support keeps a scripted operator port of its own, and it duplicates the command line's console port. Every-byte-value test data is also built by hand, inline, in several tests. The tests should use one shared port and shared helpers for that byte data, so the copies cannot drift apart.

The test support file defines ScriptedPort::ShowMessage. It records each message with its buttons and answers from a deque, OK when the deque is empty. ConsolePort is growing the same behaviour: it keeps every message with its buttons, records titles, and answers questions from a queue. That leaves ScriptedPort redundant, so I drop its implementation here and its declaration from the header. The header then no longer needs operator_port.h, deque or vector. The save tests switch to ConsolePort, and port.shown and port.answers become Messages() and AnswerNextQuestion.

The bad-input test and the convert-form test each build all 256 byte values in a loop, and the convert-form test also skips CR and LF. I add EveryByteValue, which returns bytes 0 to 255 in order. I add EveryByteValueButLineBreaks, which erases '\r' and '\n' with std::erase_if and leaves 254 bytes on one line. std::erase_if on a string needs C++20, which probably still needs a check. Char signedness does not matter, because the comparison is against the char literals.